The UI test helpers and some framework painting code acquire GDI handles (screen DCs, memory DCs, bitmaps, brushes) and free them by hand at the end of each function. An exception or early return in between leaks the handle or leaves an object selected. Every acquisition should be released reliably.

CaptureScreen calls GetDC on the window and passes the DC into Render through a lambda. It calls ReleaseDC only after Render returns, and that call is skipped if Render or the paint callback throws. Render itself, ScreenshotRect, LabelColor, GaugeFill and TGauge::PaintContent share the same pattern. So do the hand-ordered SelectObject restores before DeleteObject and DeleteDC. The fix is to use the small RAII guards from framework/GdiGuards.h, which are WindowDC, MemoryDC, GdiBitmap, ScopedSelect and GdiBrush, in place of the paired calls. Putting try/finally-style cleanup into each function would be more work and easy to get wrong.

In CaptureScreen a WindowDC src replaces the GetDC/ReleaseDC pair. The lambda reads src.Get(), and Render's result is returned directly. The order matters: src has to outlive the Render call, and as a local that goes out of scope on return, it does. Destruction order also matters where a selection must be undone before its bitmap or DC is freed. Declaring the DC, then the bitmap, then the ScopedSelect gives the reverse teardown we need. A test should confirm that captured pictures and screenshots are unchanged. It should probably also check that the GDI object count stays flat across repeated captures.